The drop tests still exercise DropCopy::uniqueDestination directly. They check how a clashing name is renamed: "game.exe" becomes "game 2.exe", a folder "DATA" becomes "DATA 2", and only the last dot counts for "a.tar.gz". That helper is no longer meant to be tested as part of DropCopy in this suite. The suite should stop depending on it so it keeps building and describes only the drop behaviour that remains.

Right now DropsTest has a data-driven pair, uniqueNames_data and uniqueNames. For each row it writes the existing names under "d/" in the temporary home via m_home->writeFile. It then compares DropCopy::uniqueDestination on the candidate path against the expected renamed path. That ties the test to a static function on DropCopy and to its exact " 2" suffix scheme. Since that function is being dropped or reworked on the DropCopy side, the test has to go with it. Otherwise the file will not compile, or it will pin down a contract nobody is meant to rely on.

I am removing both the slot declarations in the private Q_SLOTS block and their definitions. Qt's test runner discovers slots through moc, so leaving a declaration without a body would break linking. The rest of the suite does not change: the cancelled-copy, link-containment and drop-on-area tests stay as they are. If collision renaming still happens somewhere, its coverage probably belongs with whatever code now owns it. I still need to check whether dropOnTheAreaCopiesAndReports or another test covers a name clash end to end. If none does, that case should get a test through the public drop path rather than through the helper.